Streams that play from a web address have no way to slow the download. The whole body is pushed into the stream as fast as the server sends it, so a long or endless source keeps filling memory far ahead of playback. The stream also cannot say it is full and stop the transfer cleanly. Separately, an https stream still follows a redirect down to plain http, which the general web requests already refuse. Streams should hold the download while playback catches up, end it without error once full, and follow the same https-stays-https redirect rule.

Today `OnBody` in the download's write callback drops the range-skip bytes, calls `onData` (which returns nothing), and always returns `n`. So the consumer cannot refuse data, and `Run` only waits in `curl_multi_poll` for up to 1000 ms between rounds. The redirect setting is a fixed "http,https" no matter how the address starts. I want the same redirect rule as the web request code, so I'll call the shared `net::RedirectProtocols` with "https" or "http", chosen from a case-insensitive check of the address prefix. Then an https stream cannot fall back to http, and both callers use one rule.

For the backpressure I add an optional `wantMore` callback and change `onData` to return bool. I could let `onData` block on its own, but that would stall the curl thread with no exit for cancellation. Returning `CURL_WRITEFUNC_PAUSE` is better: the server waits and no bytes are read. libcurl hands the same piece over again after the transfer resumes, so the pause check has to run before the skip bookkeeping, or the skipped bytes would be counted twice. It also runs after the `onStart` block, which the `started` flag keeps to a single call. When paused, the loop polls every 20 ms instead of 1000 and calls `curl_easy_pause(CURLPAUSE_CONT)` once `wantMore` turns true. I expect libcurl not to count the held time against the idle time-out. When `onData` returns false, I return 0 to end the transfer, and I count `delivered` first so the taken bytes count. libcurl will report that as a write error, so I still need to check how `Run` classifies the end result. The header promises a full stream ends as a body that ended, not as a failure.

Tests should pin several things. A held transfer resumes and delivers every byte exactly once, including when a range skip is active. A false from `onData` ends the download without `failed`. Cancelling while paused still finishes. Finally, https redirects to http are refused.